A window's buffer loop can currently hold more text than the terminal view can show or reload. The view holds at most 1,048,575 characters. Yet the built-in default loop is 1024 × 1024 characters, and a MaxBytes of 0 means "no limit". A window saved from such a buffer can produce a file too large to open again. Every buffer loop should stay within what the view can load. A setting of 0, a setting above the largest loop, and the default should all end up as the largest loop the view can take.

Today the buffer loop size is held in `TermSettingRec::nbMaxiByte` in units of 1024 characters, and 0 means no limit. The preference loader caps values above a local `kMaxBufferKilobytes` of 1023, which sits in an anonymous namespace in that file, but it lets 0 through unchanged. `DefaultTermSetting` sets 1024 directly with no cap at all. So the default loop is 1024 × 1024 characters, one loop above what the view holds. A 0 from the INI file gives an unbounded buffer, and what gets saved from it may not load again.

I want one rule used everywhere a loop size is set, so I am moving the limit into the shared header as a `constexpr` constant next to `TermSettingRec`. Beside it goes a `constexpr` clamp that maps 0 and anything above 1023 to 1023 and keeps values from 1 to 1023 as they are. I could instead keep the cap local and add a second check in the defaults. That would leave two copies that can drift apart, and neither copy would handle 0. I prefer to treat 0 as the largest loop rather than keep its "no limit" meaning. The reason is that an unbounded buffer is exactly what produces the unopenable file. The field's comment should then point at the clamp instead of promising "no limit".

The loader and `DefaultTermSetting` both pass their value through the clamp. A negative `MaxBytes` becomes a huge `DWORD` after the cast and so also clamps to 1023. Any code that still reads `nbMaxiByte == 0` as "unbounded" needs a look, since once values go through the clamp it should never see 0. The existing lifecycle test that expects a default of 1024 must now expect 1023. A test of the clamp itself should pin 0 → 1023, 1 → 1, 1023 → 1023 and 1024 → 1023.